The sample project builder gives every report type that needs table or chart data its own filler, but the "combined diagrams" test type (1018) has none. Its protocols come out without curves or legend, so its report page, which draws up to six Proctor or grain-size curves of earlier tests from the protocol's own data, has nothing to show. The sample project should contain a realistic combined-diagram protocol: four Proctor curves of earlier tests on common axes, each with a colour and a legend entry naming the source test. That way the page can be previewed, printed and tested like the others.

Right now the filler table returned by Fueller has entries for types such as 1010, 1011, 1012 and 1020, but nothing at 1018. A combined-diagram protocol therefore only gets whatever the common path writes. The page printer reads the curves, colours and legend from the test's own data texts, not from other protocols. So the sample data has to carry copies of the earlier tests' chart data inside the 1018 protocol itself.

I don't want to write Proctor curve data out by hand. I'll build a throwaway CProtokoll, run FuelleProctor on it and take its HoleSpeziellBlock5 text. That keeps the curves consistent with what a real Proctor protocol in the same project holds. Two adjustments are needed. First, the Proctor block's first two rows are that test's own axis ticks. Four curves in one chart need shared axes, so I cut off everything up to the second '|' and put common ticks in front, built with Striche: water content 0.04 to 0.16 in steps of 0.02, and density 1.75 to 2.00 in steps of 0.05. Second, the curve must sit as one field inside group 6, so its '|' separators become '#'. The substr relies on at least two '|' being present in the block. I should confirm that FuelleProctor always produces that. I also need to check that its value ranges fall inside the common axes for the source numbers used, nummer + 7·(k+1).

The legend goes into group 2. It holds a colour string with four colours and two empty slots, followed by six legend fields, of which the last two stay empty because the layout allows up to six curves. Each legend entry is assembled with Unterwerte from the source test's data:
- the protocol number, formatted from quelle + 1 with a "PV" suffix,
- the test date, reformatted to day.month.year by cutting the Pruefdatum text, which assumes an eight-character year-month-day form,
- area, station, layer, position, soil type and origin, picked with Auswahl from the existing lists,
- "Bezugsprobe" for the first curve and "Eignungsprüfung" for the rest.

The function registers under 1018 - kErstePruefart.

A test should build the sample project and check that the 1018 protocol's group 6 carries four '#'-joined curves, each starting with the common tick rows. It should also check that group 2 holds four non-empty legend entries and four colours. Ideally the combined-diagram page would render with those curves and the formatted dates and protocol numbers visible, on the same path the other print tests use.